When Explorer opens a file whose path contains spaces, such as "D:\My Books\a.txt", the program gets the path in pieces. It then fails to load the file and fills the output folder from a wrong path. The whole path should be used when the first piece is not a file, so that opening files this way works.

At present WinMain splits GetCommandLineA() with splitCommandLine and hands the items to startProgram. openFromCommandLine loads arguments.front() and derives the output directory from that same item. The registered command leaves "%1" unquoted, so a path with blanks arrives as several items. The first item, "D:\My", is not a file, and so nothing loads. I would rather not re-join the items with single spaces, because runs of blanks like "a  b" would be lost. Instead WinMain also takes the raw rest of the command line after the program path, trimmed, through a new commandLineRest. It passes that as a second argument, which defaults to empty so other callers still work.

The fallback applies only if the first item fails to load, the rest is non-empty, and the rest differs from that item. The output directory should then follow whichever path actually loaded. Tests should cover several cases. A split path with double blanks should load whole. A valid first item should win over the rest. When neither loads, behaviour should be as before. An empty rest should not trigger any fallback.